When brenik-setup is started without a graphical display, for example over plain SSH or from a bare console, it should not go on to build the Qt application and fail in an unclear way. Instead it should say plainly that no display is available and exit with a nonzero status.

Today RunBrenikSetup handles the version argument and then goes straight to creating the application. Without a display, Qt probably aborts with its own platform-plugin message, which points users nowhere useful. I want a check right after argument handling and before the application exists. It prints a clear message on stderr and returns 1. I am putting the decision in a separate DisplayMissing helper in ui/display_check.h. It takes argc, argv and an environment lookup, passed here as a lambda over std::getenv. That keeps the logic testable without touching the real environment, and it lets argv count, since a platform or display given on the command line should probably satisfy the check. The message comes from NoDisplayText with the program name, so other binaries can reuse it.

Tests should cover a few cases. An empty environment with no platform argument reports missing. Either display variable being set passes. An explicit platform argument passes, probably including offscreen. The text should also name the program. The --version path still runs first, so it keeps working without a display.